Each shared-memory game's way of expressing a nose-up pitch and a lateral acceleration lives inside one game-thread test, and that test corrects the readers' lateral sign per game afterwards. I want one shared way to build the same motion for every block game, Project CARS 2 and the truck block included. Other tests could then check each game's readers against identical motion, with the record holding the lateral value with the same sign.

Today the game-thread test gives each ThreadGame a report lambda that fills a BlockScene for AssettoCorsa, RaceRoom, IRacing and RFactor2. It also gives each one a lateralSign, 1.0 or -1.0, to undo the readers' flip. The test sets wobble itself so that frames differ. None of this is reachable from other tests, and Project CARS 2 and the truck block have no such encoding at all.

I'll add one function beside the publisher, declared next to BlockScene, that takes pitch in radians and lateral in m/s² and writes every game's fields. Each game keeps its own conventions. Assetto Corsa takes g as 9.81. iRacing takes a negated pitch, with vertical acceleration set to 9.80665. rFactor 2 takes a rotation matrix about x. The truck takes pitch in revolutions, which needs std::numbers::pi. Project CARS 2 takes pitch in orientation[2]. Rather than carry a sign table, I negate lateral for RaceRoom, iRacing and rFactor 2 so that the record holds it with the same sign everywhere; for iRacing that holds in lateral_accel_g. That means the game-thread test drops lateralSign and the report lambdas and expects the raw lateral on its channel. A test should pin down that each game's channel reads back the same pitch and lateral that went in.